When a form such as slider_design is opened over another open form (for example over lens_picture) and is then left, the status line keeps the sheet's prompt ("Choose surfaces, parameters and ranges; then OK"). It should go back to what it showed over the form below. The form below stays open. This should hold whichever way the upper form is left: Escape or Cancel, OK with nothing touched, or END. A leftover prompt points the user at a form that is no longer there.

Today pop_command_level restores the state of the level below, then drops the record. For a level that stays covered, it moves the records down. Otherwise it restores the sheet title and calls show_level_prompt(top). If the level shown again has a prompt of its own, that prompt replaces the text. If its prompt is empty, nothing writes the status line, so whatever the departing level put there stays. Nothing remembers what the status line held before the level was pushed. So in push_command_level I store ui->status_text() in a new status_before field on CommandLevel, guarded because current_ui() may be null. On pop I move it out before the record is reset. After show_level_prompt, when top->prompt is empty, I set the status text back to it.

Forcing a status line from the level below would be worse, because a level without a prompt has none to give. What was actually on screen is the faithful thing to restore. One edge case is the branch where a replacing level slides down into the place of the one below. Its own status_before refers to the screen over the level it covered. So I hand it the departing level's saved text, which is what was shown before the replaced level. The CommandLevel struct gains the field. A test should open lens_picture, then slider_design, and check that the prompt appears. It should then leave by each of the three ways and expect one level left and the status text to equal exactly what it was over lens_picture.